The module framework still carries its old, cryptic names. The gateway modules live in headers like module_orvane.h, module_transtodbc.h and module_gwctrlc.h. The core classes are TModuleDist, TModFrmObj, TBaseModulesObjClass and TModule_didav. Modules are configured through a generic ConfigModuleObject call that takes an action code, a void pointer and a size. Newcomers can't tell what any of these are, and the tests are cluttered with size bookkeeping. The goal is names that say what each module or registry is, plus typed configuration calls that report success or failure. The global setup code must keep building and wiring the registry as it does today.

The global setup code includes the gateway headers by their old names and declares GModuleDist and GModFrmObj as unique_ptrs to TModuleDist and TModFrmObj. Inside InitAppGlobals it sets the module stop bound through TBaseModulesObjClass::SetStopBoundMs. The value is stopSeconds * 1000 when stopSeconds is positive, otherwise 5000. It then creates the registry, calls initself, creates the form holder, and hands both the cache service. The header declaring these globals forward-declares the same old class names, so the two files have to move together.

The rename is mostly mechanical, but it cuts across many files. TModuleDist becomes ModuleRegistry, TModFrmObj becomes ModuleFormData and TBaseModulesObjClass becomes ModuleBase. The gateway headers are renamed to match their classes, such as sqlgatewaymodule.h and valvecontrolmodule.h. I'm deliberately keeping the global variable names GModuleDist and GModFrmObj. Renaming them would touch every user of the globals and widen this step with no clear gain, so that can come later. I'm also leaving the order of initialisation alone. The registry is still created after RegisterModuleTypes and before the form holder, and the cache service is still wired into both.

The bigger interface change is in the modules themselves. Callers currently pass modact::ApplyConfig with a QStringList pointer and a size, then modact::DataService with a pointer and actsize::Pointer, and compare the result to 0. Typed applyConfig and setDataService methods returning bool remove the casts and the size dance. The tests for the SQL gateway and valve modules need to switch to them. TGWPollPause becomes ValvePollPause. The test module moves to ModuleBase and ModuleBinding, and its action log records a typed ModuleCall instead of an int.

Tests should pin down three things. Configuration through the new calls still succeeds. A start on a port already in use still fails and leaves the module inactive. The module name text still comes back unchanged. The stop-bound default of 5000 ms when the setting is zero or negative is worth keeping covered. Any remaining includes of the old header paths elsewhere in the project still need a search.